The Coretax export handler in the PPN keluaran posting screen has grown into one long function. It reads the ticked sales with the progress bar and "Batal", asks about PPN mismatches, asks about sales exported before, chooses a file and writes it, all inline. That makes it hard to read and change. The behaviour the clerk sees must stay exactly the same while the handler is broken into its steps.

Today prosesCoretax builds a local lambda that forwards progress to m_steps->step. It starts and ends m_steps around a guarded call to buildCoretaxExport, reports "Ekspor dibatalkan" when out.stopped, and then handles the mismatch prompt inline. That prompt either refuses when every invoice mismatches or asks Ya/Tidak, appends to leftOut and calls leaveOutMismatches. The exported-before question and the file writing follow in the same body. I'll give each stage its own private member: readCoretaxSales, askAboutMismatches, askAboutExportedBefore, chooseCoretaxFile and writeCoretax. Each but writeCoretax returns false, or an empty path, where the clerk stops or is told nothing is written. prosesCoretax then chains these calls. The progress lambda becomes stepHeard(), which returns a WorkSteps, so the header needs platform/work_steps.h and QStringList. CoretaxExport and CoretaxWriteOptions can stay forward-declared because they are only used by reference.

Splitting the stages this way, rather than just moving the lambda out, keeps each prompt's early return local. The order of the messages must not shift. withoutIdentity entries are added to leftOut before the mismatch question. The "every invoice mismatches" refusal still ends with no file. An empty path from the file chooser writes nothing. Tests should pin these down: cancelling mid-read gives the cancel message, all-mismatch gives the warning with no file, declining either question writes nothing, and leftOut names the skipped invoices after a write.